The panel window tests have grown their own copy of the "find a named control or abort" helper. The GTFS import dialog tests carry another copy. The panel tests also assert things that are not the window's business: the controller's current position and the doubled late-night fares. Their route fixture fills all 150 fare columns for that. I want these tests to check only what the panel shows and sounds, through one shared way of finding controls. The fixtures should be no larger than they need to be, so that a change to fare rules does not break window tests.

Today the test class has a `control<W>()` template that calls `findChild` on the panel and `qFatal`s when the name is missing. The GTFS dialog test has its own free `control<W>(QWidget*, name)` with the same body. `copyMenuOnThePreview` skips both and does a raw `findChild<QMenu*>` with a null check in the `QVERIFY`. I am moving the lookup into a common test header as `test::child<W>(parent, name)`. The panel's `control` becomes a one-line forward to it, and the menu lookup goes through `control<QMenu>` as well, so a missing menu fails the same way as any other missing control. Many assertions read a label's text, so I am also adding a small `label(name)` helper. The two section labels in `keypadResetSetsRoute` become a single comparison against "00001 002".

The deeper issue is scope. `lateNightDoublesFares` checks fare arithmetic: 210 becomes 420, −1 stays −1, column 5 doubles and then returns to 105. Those numbers are decided by the run controller and its rules, not by the window. The same goes for the `CurrentPos()` checks scattered through the route-entry tests. Keeping them here ties the window tests to fare encoding and forces the file-local `routeFile()` generator with its special-cased columns 3 and 4. I am dropping that test and those position checks. Whether the late-night doubling is still pinned elsewhere needs a look in the controller tests before I rely on it. I am not adding one blindly here.

With fares out of the picture, the fixture shrinks. `initTestCase` can build three `RouteRecord{name, ticket, {}}` values inline, encode them with `QVERIFY(!routefile::encode(...))` instead of `qFatal`, and write `1.hy3`. The empty fare list is fine because nothing here reads fares any more. The `m_dir.isValid()` check goes away. An unusable directory would still surface as the file open failing in the next `QVERIFY`. A comment above `initTestCase` states what the directory holds, and the section banner comments go.

`setRouteByKeypad` had three callers, and only two once `lateNightDoublesFares` goes. I am inlining its key sequence as `keys({10, 1, 11, section})` plus `Command1(1)`, so each test shows exactly what it presses. `steppingStopsAtBothEnds` is rewritten to look only at the board. It clears `chimei`, presses back twice and forward three times, and expects exactly 中町 then 終点. If a press beyond either end updated the board, the list would grow, so the end stops are covered without reading `CurrentPos`. The old version also checked that the sound count did not change at the far end. The new one trusts the board record instead, which I accept as the visible behaviour.

The includes follow from this. `RunController.h`, `ModalAnswer.h` and `<QComboBox>` are no longer used here. `tests/common/Controls.h` comes in for `test::child`. I still need to check whether `quitQuestion` or other tests further down rely on anything from `ModalAnswer.h` before removing it. The GTFS dialog test switches to `test::child` in the same way and drops its duplicate template.

A test of these tests should show that every named control is found through the shared helper and that keypad entry still produces "00001" and 中町. It should also show that each key plays `reset.wav@S1`, that stepping is bounded at both ends, and that display clear, backlight and preview copy behave as before, with no fare values asserted anywhere in this file.